TBuilder::WireEvent does not compile with clang versions older than 16. The loop that matches collision-manager handler names and queues the wiring lambda fails to build there. It should compile on those older toolchains and keep behaving exactly as it does today.

In WireEvent I walk the handlers table with a structured binding, splitting each entry into name and method. When the handler string matches, I push a lambda into FWiring that captures form, component and method. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang accepts it only from version 16. Older clang rejects the capture of method, so the whole file fails to compile.

The smallest fix is to iterate over each entry as a whole, compare handler against entry.first, and copy entry.second into a local THandler called method before building the lambda. The capture list then keeps the same name, and the lambda body stays as it is. A plain copy is cheap because it is a member-function pointer. I'll add a short comment so nobody turns it back into a binding. The runtime behaviour stays the same. The real check is that the file builds on an older clang.